In the render-output refusal test table, the named-pipe case puts its expected message on one line that runs past the width the rest of the file keeps. Rewrap that entry so it matches the surrounding formatting, and leave the expected message text exactly as it is.

The table in RenderOutput.RefusedBeforeRenderingAndLeftAsTheyWere lists cases. Each case has a label, a setup lambda that acts on a ScratchFolder, a file name, and the exact refusal message. The "named pipe" entry packs the file name and the whole message onto one continuation line. That line is far longer than its neighbours, which probably means it breaks the project's formatter column limit. The nearby "link to a device" entry already spreads its fields over several lines.

I will put "pipe.wav" on its own line and split the message into two adjacent string literals, ending at "regular files " and "only". The compiler joins adjacent literals, so the text stays the same, as long as the trailing space stays in the first piece. If that space is lost, the test breaks for no good reason. I considered shortening the message instead, but the message is what the test checks against the program's output, so it must stay as it is. No other case and no test behaviour changes.